When a clerk changes an early month of the hopper register, the warning before saving lists every later stored month whose opening balance moves. In a database with decades of history, that is hundreds of months in one message, and building it reads the account's whole history. The warning should name only the first twelve later months, in time order, and then say how far the rest reach ("y los demás hasta" the latest). It should also stay quick on a long history. Changes that leave an account's net the same still must not move any later month.

Today, posterioresCon picks every Periodo after the given one where the account has lines, grouped by Periodo. DerivaDe puts all of them into Deriva::posteriores, and FrmTolvario::textoDeDeriva joins the whole list into "Cambia el saldo anterior de los meses siguientes: …". Nothing limits the list. On a thirty-year store, an edit to 02/1997 would name every month up to the present and scan all of them to do it. The message can't be read, and the check costs more the older the month.

I'll cap the list instead of dropping it. The clerk still needs to see which months are next and how far the effect reaches. Deriva gets a fixed count of months to name, twelve, and a separate ultimoPosterior for the latest month when there are more. posterioresCon asks for DISTINCT TOP twelve-plus-one year-month keys, ordered by year-month. Reading one extra row tells me whether there are more without counting them. Only in that case does it drop the extra row and run a MAX query for the latest. ultimo is passed by reference and only ever moves later, so a change that touches several accounts keeps the furthest month. Hay() needs no change, because a non-empty posteriores already covers the case. The form's text adds " y los demás hasta X" only when ultimoPosterior is set. The query uses TOP and SUBSTRING with + concatenation. Since the tests run on every engine, I still need to check that the connection layer translates these for each one. The delivered-books lookup moves to its own query on the per-account delivery table.

Edge cases: with exactly twelve later months there is no ultimo. With thirteen, ultimo is the thirteenth month. An account with no later months, such as the mill at 09/2026, must not pick up another account's months. A removal of an account with nothing stored is no change at all. A change that moves figures between days, or only edits remarks, leaves the net the same and must move nothing. The benchmark confirms the save still sees the later months and two delivered books, and its floor run measures what the guards cost.

The test inserts C001 lines for fourteen months, 11/2026 to 12/2027. It first checks that rearranging entries to the same total and changing a remark gives no posteriores and Hay() false. Then it changes a salida and expects exactly twelve months, 11/2026 through 10/2027, with 12/2027 as ultimoPosterior. It also checks that the mill at 09/2026 and an empty C002 report nothing.